A batch run can start as many rows as there are workers with no regard for memory. Large inputs can then exhaust the machine, and attack-release rows can collide because envelo serves only one call at a time. A failed result write also lets later rows keep starting. Resuming into an unrelated results file can corrupt it. I want batch runs to stay within memory, stop cleanly when a result cannot be written, and refuse foreign results files untouched.

Today the header's BatchOptions has workers, channel and resume among its fields, and the comment on runBatch promises nothing about memory, concurrency limits for envelo, output failures or the state of a results file on resume. I add a memoryBudget field, a std::size_t where 0 means the memory available at the start, so I include cstddef. The rule is that a row starts only while the estimates of the running rows add up to at most that many bytes. A row reads its files only once admitted, because reading first would already cost the memory. Attack-release rows run one at a time, since envelo serves a single call.

When a result line cannot be written, no further row starts and runBatch throws Failure with the output code. On resume, a results file containing a line that is not one of this batch's result lines is refused as bad input and left untouched. Only a torn last line that begins as a result line is cut. Tests should pin down the budget gating, the serial envelo rows, the stop after a write failure, and both resume cases. The command-line host probably needs an option for the budget.